When a copy refuses a huge number of rows by key, the comparer copies the whole list of refused keys and then sorts its own copy. In a refusal storm of around a million rows that duplicate is wasted memory and time. The refused keys should be handed out already sorted by hash and place, without a copy.

Right now TRefusedRows::AddKey appends each key to FKeys in the order added, and Keys() returns that vector as is. The comparer copies it into its own FRefusedKeys, sorts the copy, and Take then uses lower_bound over it, since it needs hash order. So every refused key ends up stored twice. I'd rather sort once, lazily, inside Keys(), and have the comparer hold a const pointer to the returned vector. For that, FKeys becomes mutable and a mutable FSorted flag is added. The flag starts true, because an empty vector is already sorted, and AddKey clears it.

Keys() changes meaning from "insertion order" to "sorted", so the header comment must say so, and any other caller that relied on the old order still needs checking. The comparer's pointer is only valid while no AddKey follows, since adding a key could reallocate or reorder the vector. That holds if refusals are finished before comparing. A test should add keys out of order and check that Keys() comes back sorted by hash then place, with duplicates kept, and that adding a key after a Keys() call gets sorted in on the next call.